The full-disk test for replace_file fails on machines where no full disk can be simulated, such as older kernels or containers whose own filter blocks answering system calls. It should be skipped there with a clear reason, not reported as a failure.

At present the test loops over "plain.map" and "linked.map" and expects run_on_full_disk to return ENOSPC. But run_on_full_disk cannot always make a disk full. It needs the kernel to let a process answer another's system calls through seccomp user notification. Where that is missing, the helper probably returns TROUBLE_NOT_MADE, and the test then fails on an environment limit, not on a fault in replace_file. The ConfigFileTest full-disk test has the same problem and gets the same fix. Both use a shared reason string, NEEDS_SECCOMP_LISTENER, declared after run_on_full_disk in the helper header and defined next to NEEDS_ANOTHER_USER.

I keep the result in a variable and check it before the EXPECT_EQ. A sentinel check with GTEST_SKIP is better than guessing the kernel version ahead of time, because a container filter can block the listener even on a new kernel. The skip falls inside the loop. If it fires on the first name, the loop stops there, and the later checks on content and the scratch-file count do not run, which is right since nothing was exercised. Where the listener works, the assertions stay exactly as they are.